When a dialog is placed over its host window, or centred on the monitor under the pointer when there is no visible host, the code clamps it to the whole monitor rectangle. Panels, docks and taskbars are ignored, so a dialog can end up partly underneath a panel, with its title bar or buttons hidden. Dialogs should stay within the part of the monitor that the window manager reports as usable. If the window manager reports nothing, the whole monitor should still be used.

At the moment `origin_over` finds the monitor at the centre of the target area and calls `gdk_screen_get_monitor_geometry`. It hands that raw rectangle to `centred_frame_origin` as the bounds. The fallback target in `attach_to_host` is built the same way from the monitor under the pointer. Neither path knows about reserved screen edges. EWMH publishes these through `_NET_WORKAREA` on the root window, as one x, y, width, height group per desktop, alongside `_NET_CURRENT_DESKTOP`.

I want a single `usable_monitor_area(screen, monitor)` that both callers use. It starts from the monitor geometry and returns it unchanged when `supports` says `_NET_WORKAREA` is absent. Otherwise it asks for the current desktop (one item) and the work-area list. The list is capped at a new `kMaxWorkAreaItems` of 1024, which is four items for each of 256 desktops. Both requests go out before either reply is read, so there is one round trip. An empty desktop reply falls back to desktop 0.

The work area is a single rectangle over the whole root window, not one per monitor. So I will put the arithmetic in a pure `usable_area(monitor, items, desktop)` that combines the monitor rectangle with the desktop's group. That keeps it testable without an X server. The `Atoms` struct and `atoms_of` need `work_area` and `current_desktop` added.

Tests on that pure function should pin down these cases:
- A panel on one edge shrinks the result.
- A work area that misses the monitor entirely leaves the usable area inside the monitor.
- A desktop index past the end of the list, or a short list, falls back to the monitor.
- With two desktops, the current desktop's group is the one used.